When the connection to a database server drops, the windows never learn about it. They cannot tell the user the connection is gone, and they cannot keep trying to reconnect until the server is back. The user only finds out when the next step fails. Windows should hear when a connection is lost and when it is back, and they should be able to ask for a reconnect.

Today the server backend only notices a lost connection when a statement runs. If no transaction is open, ensureConnected calls PQreset. Otherwise it throws a DbError with the ConnectionLost kind. Nothing reaches the UI except that exception, and a window has no way to retry without running real work. I'll add a ConnectionNotice namespace in this header, shaped like LockWait: one registered callback, told true when the connection is lost and false when it returns. The backend is the one that knows, so it calls the callback, and the windows react without checking the error kind at every call site.

DbBackend also gets a virtual reconnect() that returns whether the connection is up and never throws. The default returns true because a file-based connection is always there. The Postgres override wraps ensureConnected. A connection lost inside an unfinished transaction must stay down until that transaction ends, so reconnect returns false in that case. Database needs a matching wrapper. Tests should check that the notice fires on loss and again on recovery, and that reconnect refuses while the lost transaction is still open.